The race editor misbehaves around the Distance field. Typing text that is not a number and pressing Return should give one "'x' is not a valid number" message and put the stored distance back in the field. When the race window goes away while a field still has the focus, for example because its owner deletes it without closing it first, nothing should be finished into the race that is already gone, and no message should appear. Both cases should be covered by tests, since a half-destroyed editor reporting into freed tables is a crash risk.

Today the Distance handler in TGetRace checks the trimmed text. An empty text counts as valid, and anything else must parse through QLocale().toDouble. If the check fails, it calls prompts_.ShowError first and only then RefreshRaceFields. The message takes the focus away from Distance, but at that moment the field still holds the bad text. So the field can finish its edit a second time and report again, and the stored distance is restored late. The fix is to restore first and report second. By the time the message steals the focus, the field already shows the stored value, so there is nothing left to finish. I'll leave a short comment there, because the order now matters and someone could easily swap it back.

The second problem is destruction. ~TGetRace resets raceLink_ and detaches WLegs and WRslt, so the models let go of the tables before the race goes. The child widgets, though, are destroyed after the destructor body runs. A QLineEdit that has the focus finishes its edit as it goes, and that fires a signal into lambdas that capture this and reach the race and prompts_. StartTime also has this as its event filter. So a field being destroyed can call back into a TGetRace whose race is already gone.

I could try to take the focus away before tearing anything down. But clearing the focus is exactly what triggers the finish, so that would run the handler at the worst moment. Blocking signals on each field would also work, but disconnecting is more direct. In the destructor I'll call StartTime->removeEventFilter(this), then loop over findChildren<QObject*>() and disconnect every child's signals that go to this. That covers the fields and the grids alike, including connections made in SetUpGrids. The model error callbacks set with SetOnError are not Qt connections. They should already be dealt with by Detach, but that is worth a look. I'll also extend the destructor comment to say why this is there.

For edge cases, the normal close path must keep working. Closing with unsaved changes asks "Cancel changes?". Answering no keeps the window. Answering yes deletes it, and the field that was typed in keeps the focus the whole time. I'll change that existing test to type "12" into Distance, after giving it the focus, instead of appending to RaceName. That way it exercises a field that validates on finishing. Typing an empty value is still valid, so a cleared Distance must not produce an error.

For tests, the scoring test gets a step first: type "x" into Distance and press Return. It should then see exactly one error, "'x' is not a valid number", and an empty Distance field. It clears the errors and goes on typing "7.5" as before. A new test, goingWhileAFieldHasTheFocus, opens a one-boat race, focuses Distance, and types "1x". It then resets the editor directly and checks that prompts->errors is empty. That pins down both that nothing reaches the gone race and that no message appears.

While I'm in the test file, I'll let the formatter reflow it. That covers the Fleet initializer, the newRow chains, the long QCOMPARE and QVERIFY calls, and the mouseClick point. The same reflowing applies to the other sources that are touched. None of this changes behaviour.